The learned front end builds its analysis window and its band centre frequencies from hand-written formulas. Several other DSP units carry their own copies of the same maths. We want one shared definition so these conventions stay identical everywhere. The front end also has to build against the reorganised dsp folder layout.

Today LearnedFrontEnd::prepare fills its window with 0.5 − 0.5·cos(2π·n/size), using juce's pi constant. That is a periodic Hann window, since it divides by size and not size − 1. Each band centre is computed as 440·2^((midi − 69)/12). The same two formulas are typed out separately in the string bleed check, and the band-centre one in the mono tracker. A drift in any one copy, such as someone switching to a symmetric window, would quietly make the trackers disagree. I'll route both calls through the shared DspMath helpers: hann<double> with the periodic shape, so the divisor stays size, and midiToHz. The own-header include also moves to its full path under dsp/learned, and I add the dsp/math include.

The windowSum accumulation and the float cast stay as they are, so normalisation is untouched. I should still check whether anything else in this file needs juce's constants before trusting that a juce include is no longer needed. A test should pin down two things. The window at n = 0 is zero, and it peaks at 1 when n = size/2, because the shape is periodic. Band centres at MIDI 69 give exactly 440 Hz.